When "save as" writes a shapefile, any theme in any open view that already shows that same file keeps drawing its old contents until it is reopened by hand. The map should pick up the rewritten file at once, so users don't see stale features or attributes after saving.

In saveAsFrom, shpwrite::saveAs converts the layer and returns the path it wrote in saved.shpPath. Afterwards the code only checks, through viewHasFile, whether the active view already holds that file, so it can add it if it is missing. Other themes that display the same file elsewhere are never told about the write. Their LayerData was opened before the overwrite and keeps serving the bytes it read then. LayerData::open now records each file's version before reading, and filesChanged can report a later write. Something still has to ask, though, right after the write. The same need comes up at every place that writes a theme's files: grid squares, DXF conversion, CRT_SHP, map export, the end-edit paths and table write-back. So I want one shared call, mapview::ui::followFile, rather than reopen logic copied into each caller.

I call it with saved.shpPath directly after saveAs returns and before the viewHasFile check. If the file is already shown, its themes reread it, and the add-to-view branch stays as it is. If saveAs throws, the call is skipped, because nothing was written. I still need to look at whether followFile should compare paths case-insensitively outside the Map window, as viewHasFile does through cs. A test should save over a file that is open in a second view and check that the second view shows the new content.